The supplier lookups (listing all suppliers, finding a supplier's ID by code, the first page of suppliers and the name search) each run as a plain statement on the connection. They do not get a read-only transaction of their own. The customer side already reads this way, so its transaction end writes nothing and waits on no disk flush. Supplier reads, and the company identity read, should behave the same way. That keeps these frequent lookups from stalling on flushes.

Right now ListSuppliers, FindSupplierId, FirstSuppliers and FindSuppliers call att.execute directly, with no transaction argument. How that statement's transaction is begun and ended is up to the attachment, and it probably ends with a commit that waits on a disk flush. Another store file already solves this with a file-local Read helper. That helper opens an fb::Transaction with the read-only flag, executes in it and commits. Because the helper sits in an anonymous namespace, the supplier store cannot use it.

I could copy that helper into this file, but then two identical helpers would drift apart. Instead I will declare Read in the shared party header, with the fb::Result return type and the optional QVariantList params. The header then includes the platform FbClient header instead of forward-declaring fb::Attachment and fb::Transaction, because callers that use the returned fb::Result need the full type. The old local helper becomes a using-declaration of party::Read so its callers keep compiling. The company identity read gets the same treatment. The definition has to move into the party implementation file, and any include that now goes unused, like <limits> in one UI file, should be cleaned up.

Writes such as DeleteSupplier must not go through Read, because a read-only transaction would reject them. Only selects switch over. Parameter binding stays the same, for example {code} and {ContainsPattern(text)}. The commit happens after the result is fully fetched into fb::Result, so returning rows is unaffected. A test should check that each supplier query returns the same rows as before, including an empty result for FindSupplierId yielding 0. It should also check that a failing query still throws fb::Error.